The record table shows the talker, call and radio IDs only as bare numbers. When an ID list gives names to radios and groups, those cells should read "name (id)", with the full named text also available as the cell's tooltip. A call ID should take a group's or a radio's name according to the call type. Without this, users have to look up who each number is.

Today `TableModel::data` returns `VisibleName(row.Text(column))` for display and answers no tooltip role. The view only shows the whole text as a tooltip when the cell text does not fit. I'll give the model an `IdAliases` member and a `SetAliases` setter. Display text comes from `RecordCellText`, which lives next to the row code so the naming logic can be tested without a widget. `ToolTipRole` returns the named text only when `IdName` finds a name. That way an unnamed cell keeps the view's existing fit-based tooltip. The view has to prefer the model's tip whenever there is one.

Setting the aliases doesn't reset the model. It emits `dataChanged` over the span from `FieldCallingId` to `FieldRadioId`, and skips it when there are no rows. Edge cases for the test: private and ZRN private calls take radio names; group, all and their ZRN forms take group names; emergency or unknown types only match kindless names. Other cases are "-" and non-ID fields.